The list of result columns a circuit row writes (zeta, linear_loss, singular_loss, fixed_loss, total_loss, cumulative_loss, reserve, index, error) is kept twice: once in the circuit schedule reader and once beside the code that writes circuit results. The two copies can drift apart, so the reader could miss or wrongly keep an output column. There should be a single list that both sides share.

Today the schedule reader has its own LossResultNames in an anonymous namespace, with the same nine names as CircuitResultNames. That other array is defined in the circuit results code and declared in that code's header. IsResult checks LossResultNames, and ReadCircuitSchedule uses that array to set `written` and IsResult to drop result columns from the header it keeps. Because nothing ties the two arrays together, adding a column on the writing side would silently leave the reader treating it as an input column. I move the one definition into this file, next to CircuitColumnNames, since the schedule is where the column layout is described. The declaration and its comment go into the schedule header, and the copy in the results file is deleted. Keeping the array in the results file and pulling it in here would also work. But then the reader would depend on the writer just to know the column names, and that seems backwards.

Other places need updating too. The results header drops its extern. The results file probably needs to include the schedule header now. The batch runner's private Listed helper can give way to the shared IsListedName. A test should read a schedule that already has every CircuitResultNames column, check that each one is dropped from the kept header, and check that `written` is set.